When the Wayland shell test that presses the desktop-bound "fullscreen" shortcut fails, all it reports is "no editor". Nobody reading the failure can tell what windows were on screen or what Corvalin printed while it ran, so a flaky or broken run cannot be diagnosed from the log alone. The failure should instead report the titles of the windows that were open at the time and everything Corvalin wrote to its output.

Right now the test starts Corvalin through app_ with the test environment and leaves its output channels at their defaults. After pressing "fullscreen" through the test backend, it waits up to 20000 ms for a window titled "1920×1080 — Corvalin". If that never appears, the only thing left is EXPECT_TRUE(editor) << "no editor". That tells us the editor was missing, but not whether some other window appeared instead, whether Corvalin hit an error, or whether the shortcut ever got through the portal.

I want to capture Corvalin's output without adding a reader loop, so I'll merge stdout and stderr with MergedChannels and send both to a file in the test's home_ directory. Both settings have to be made before app_.start. On failure, I'll list the titles from testing::ventanasDeSway() joined with '|', read that file, and report both through ADD_FAILURE. That keeps it a non-fatal failure, the same as the EXPECT it replaces. I ignore the result of opening the file on purpose: if it can't be read, the message still has the window list and just an empty log. The process is probably still running at that point, so the log may be incomplete, which is fine for diagnosis. When the editor does appear, the test's outcome is unchanged. This is diagnostics only, so no new test is needed beyond the failure message being complete.